Reading a large Output4 matrix file, such as an AIC or AJJ, cannot be stopped once it starts. The progress bar advances, but pressing cancel does nothing until every record is read. The user should be able to stop the read partway, and a stopped read should not be reported as an error.

Today readRecords passes each column record to the sink and calls `recordRead` once per record it reads. That callback returns nothing, so the caller can only step the progress bar and has no way to end the loop. The caller then judges success by whether error() is empty. I want the callback to return bool, and false should stop the read right there. The loop should check that result right after the callback and return false. error_ should stay empty, so a caller can tell a cancel apart from a fault: false with an empty error() means the read was stopped. I prefer this to having the reader query the UI itself, because it keeps the reader independent of the UI.

The header comment has to state this contract. The caller in the op4 reading code should return whatever readRecords returned and show a message only when error() is non-empty. Its lambda should step the progress bar and return !cancelRequested(). A test should use a callback that returns false after k records. It should check that the sink received exactly the records read up to that point, that readRecords returned false, and that error() is empty. It should also check that an end record still returns true.